The command-line tests for the digest subcommands have grown cluttered. The outcome table mixes in cases that belong elsewhere or add little. The check that matching an HKL file against itself prints zero sits far from the related distance check. The suite should stay lean and read clearly, keeping every behaviour covered once, in the place a reader would look for it.

Right now `OutcomesOfEachSubcommand` runs a table of command lines, each with an expected exit status and a text fragment. It checks `match-hkl A A` for status 0 and "0\n". It also checks `check-cell 7.77 8.72 10.86 90 104 90` for "yes". Separately, `HklSealChecksInEveryFormAndCarriesOver` compares `a.hkl` with `b.hkl` and expects a distance strictly between 0 and 1, printed so it parses back to the same double. The identity case belongs next to that: zero for the same file, a small positive value for different files. Splitting the two across tests hides that pairing. So I move the self-match into the seal test, run on `P("a.hkl")` against itself, and assert the exact output "0\n".

The second accepted cell adds little beside the `5.95 9.03 18.38 90 90 90` "yes" case. The rejecting and non-finite rows still cover refusal, and the "ninety" row still exercises a parse failure on similar numbers. I should still check whether the monoclinic cell is covered anywhere else before I drop it. The `missing.hkl` and one-argument `match-hkl` rows stay as they are. The helper and other test files are being trimmed in the same spirit, so nothing here should depend on what is removed there.